In the glossary editor, each rule row has a find field and a replace field that a screen reader announces without a name. Their only label is the placeholder text, and that disappears once the field holds text. A filled-in row then reads as two anonymous edits. Each field should keep a stable spoken name.

Right now GlossaryRow gives m_find and m_replace only an object name and a placeholder ("查找（如 莫尔文）" and "替换为（如 Morvin）"). The object name is for code, not for users. The placeholder acts as a description at most, and it is gone as soon as the row is filled from rule.find or rule.replace, which is the usual case for existing rules. There is no visible QLabel beside either edit to lend a name through a buddy, and the arrow label carries no text. Giving each edit an explicit accessible name is the direct fix. I'll reuse the leading word of each placeholder, "查找" and "替换为", and drop the example part so the spoken name stays short and matches what sighted users read.

Other widgets elsewhere are getting similar treatment and are checked with accessibleTree::unnamedControls. A test should probably build a GlossaryRow with non-empty find and replace text and assert that nothing comes back unnamed. The remove tool button needs a look to confirm it already has a name.